The tick tests count the live instances of a definition with their own helper, which walks the live order and compares each slot's definition. The pool now keeps its own per-definition live count, and the tests should use that count directly. The tests would then stop duplicating bookkeeping that the pool already does, and the emission-schedule and death-children tests would exercise the pool's own count. The behaviour under test does not change: the same ages and the same counts are expected.

TickTest has a countOf(definition) helper. It iterates liveOrder() and adds one for each slot whose def matches. EmissionSchedules calls it before and after every updateInstances() to see whether children of definition 1 were spawned and to assert that 2 * ages.size() children exist. DeathChildrenSeeTheFinalValuesAndAreUpdatedAtTheTail calls it to check that no instance of definition 1 is left after nine updates. The pool now carries liveOf, a per-definition live count. That makes the helper a second copy of state the pool already maintains.

I'll delete countOf and read pool.liveOf[1] in both tests. I'm keeping the before/after comparison and the ASSERT_EQ against twice the number of spawns, so the emission schedule is pinned exactly as before. One alternative is to keep countOf and also assert that it equals liveOf. That would test the count more directly, but I'd rather not keep a parallel walk in the fixture. The pool's invariants are probably checked elsewhere in the fixture, and I'm adding a comment to EmissionSchedules saying that the invariants check liveOf. I still need to confirm that this invariant check really compares liveOf against the live order after each update. If it doesn't, these tests would trust an unchecked counter.

Edge cases: liveOf must go up when an instance spawns and down when it dies. That includes instances that die by lifetime and death children appended at the tail. In the death-children test, the count of definition 1 must reach zero while the child still takes slot 3. The order assertion on liveOrder() stays as it is. Index 1 must be within liveOf's size for the fixture's definitions. That is probably true, since definition 1 is already in use, but it is worth checking.